Automatic bank reconciliation can tick lines that another user ticked, cleared or edited by hand after the run read them. It also reports a lock held by another session only as a raw database error. During large merges the status line says nothing between stages. The run should refuse to tick anything that changed underneath it, tell the user plainly when that happens or when the database was busy, and show how far each merge has got.

Today RunAutoMatching reads the unticked lines, decides the one-to-one pairs, and hands them to WriteTicks with only the book mode. Nothing checks that a line still looks the way it did when it was read. When a pass fails, MatchRunResult carries only failedAt and the error text, so the window cannot tell a concurrent edit or a lock wait from any other database failure. MatchProgress gets only the stage, once as each stage begins. That is why the window can only show a step counter.

In this header I add two flags to MatchRunResult. changedMeanwhile means the failing pass met a line someone else had ticked, cleared or changed, and that pass wrote nothing. busy means another session held the needed lines for longer than the database waits. I also widen MatchProgress to take a step count: 0 as each stage begins, and periodically during the two merges with the comparisons made so far. That lets the window show live counts. I note on RunAutoMatching that every tick write is guarded by the state it was decided on.

The stage wrapper in the implementation fills these flags from a ChangedMeanwhile exception and from DbError::IsBusy. Callers that use the progress callback must move to the two-argument form; the existing test filters on steps == 0. A test should change lines from a second connection before each pass. It should then check which pass failed and that the ticks left are exactly the other session's own ticks plus any one-to-one ticks already committed before a grouped pass.